If an OnIdle handler sends a message to one of the application's own windows, HandleMessage never blocks. Every idle pass looks like handled work, so the message loop spins and burns CPU. Idle handlers that send messages should still let the loop wait for real input.

Today HandleMessage records ControlMessageCount before ProcessMessage. When no message is posted, it calls Idle and only then compares the count, returning early if it changed. The early return exists because a message sent to one of our windows while the queue was read counts as work, and a caller may be waiting on its effect. But Idle runs before the comparison. So anything an idle handler sends with SendMessageW bumps the counter, HandleMessage returns, the loop calls it again, Idle runs again, and MsgWaitForMultipleObjectsEx is never reached.

The fix is to take the snapshot comparison before Idle runs and keep that result. Idle still runs every turn that finds no message, and sends that arrive during the queue read still cause an early return. FTerminated is read after Idle, so a handler that terminates still stops the wait. A test should install an OnIdle that sends WM_NULL to a form and drive HandleMessage for about 100 ms with a one-shot timer. It should then check that the idle count stays small (under 50) rather than running once per unblocked spin.